The planned FFT splits its butterflies into blocks sized for the first- and second-level data caches, but those sizes are fixed at 16 KiB and 256 KiB. On processors whose caches are smaller or larger, the blocking either spills out of cache or leaves cache unused, so large transforms run slower than they should. The blocking should follow the caches of the processor the code is actually running on. The real-spectrum split step that follows the complex passes should also be cheaper per element, without changing any output values.

Today `PlannedFft` has two constants, `FirstLevelElements` at 2048 complex elements and `SecondLevelElements` at 32768. `runPasses` uses them to decide which leading passes run on blocks that fit the first level and which run on blocks that fit the second level. The rest run over the whole array. `radix4Pass` also checks `FirstLevelElements` when choosing between its group-by-group sweep and its other traversal. Both choices assume one cache geometry for every machine. That assumption is the whole problem: the blocking gets tuned for one particular cache size.

I want to replace the constants with values describing the current processor, expressed in complex elements. `runPasses` will query them once per call through a shared helper in a cache-blocks header. That helper still needs a look to confirm it caches its result and reports element counts rather than bytes. I considered reading a global inside `radix4Pass` directly. Passing the first-level figure down through `runPass` is better: the lookup happens once per transform, and the pass stays a pure function of its arguments. All three call sites in `runPasses` hand over `cache.firstLevel`, including the whole-array passes, so the ManyGroups condition behaves the same wherever a pass runs.

The edge cases come from the existing loop structure, and I keep it. If the reported first level is smaller than the first pass's group, `firstLevel` stays 0, `block1` is 0, and the inner loop is skipped. If the second level adds nothing beyond the first, `block2` falls back to `block1`. If both are 0, everything runs at full size. Block sizes come from pass groups, which are probably powers of two, so they divide m. Odd cache figures, such as a non-power-of-two L2, are therefore harmless: only the comparison threshold moves.

The split loop currently computes `TwiddleBlock(m / 2)` once before the loop and the offset `2 * i - (i & (twiddleBlock - 1))` for every vector. Because the twiddle section is laid out in blocks, with real parts and then imaginary parts, I can walk it block by block instead. The pointer `b` advances by `2 * block`, the lanes read at `b + r` and `b + block + r`, and the index arithmetic disappears. The plan is to use `LargestTwiddleBlock` as a compile-time block size. That relies on the section using the largest block whenever m/2 is at least 64, so I need to check `TwiddleBlock` and the smallest m this path serves. It also relies on m/2 being a multiple of that block; otherwise the inner loop runs past m/2. With a constant trip count the inner loop can be unrolled.

The upper output also changes. The current code chooses between `firstUpper` and `x + 2 * (m - i - L + 1)` with a ternary on every iteration. Instead I'll keep a pointer that starts at `firstUpper` and, after each store, moves to the place for the next i: `x + 2 * (m - i - 2L + 1)`, computed while i is still the old value. This gives the same addresses as the ternary. The closing `memcpy` from `firstUpper` stays as it is.

Tests should compare the planned transforms, forward and inverse, against a reference at sizes just below, at and above each cache threshold. Ideally they also cover overridden cache figures: tiny, zero-equivalent, and very large. That shows the output does not depend on blocking. The split path needs the smallest qualifying m and several larger ones, checking DC, the middle bin and the first upper block in particular.